The library's start-up warm-up does not reliably pay off. The caches it keeps (transform plans, band weights, work buffers) are not tied to whoever asked for them, so a warm-up run on its own thread may not help the thread that analyses later. Two callers that alternate measurements on one thread may also disturb each other's kept state. I want each caller to own what the library keeps for it, lend it to the thread doing the work, and hand it from one thread to another. Results must stay bit-for-bit the same however that state was filled.

Today a transform has two ways to get its buffers. `RealFft(n, keep)` takes a flag, and a kept transform gets a mapped block that can use huge pages. `memory::prefault` exists to touch pages ahead of time. The transforms test has to build some transforms kept and some not, to cover both the allocator path and the mapped-block path. The memory test checks that prefault leaves contents alone. Both exist to pay first-touch and planning costs early. Neither one decides whose cache that cost goes into.

That ownership is the gap. The warm-up runs on a thread of its own beside running analyses. What it fills probably belongs to that thread or to process-wide state, not to the caller who will measure next. A second caller on the same thread, working at another length, probably fills the same slots and evicts the first caller's plans and weights. I want an explicit container for everything the library keeps. A caller owns it, lends it to the current thread for a scope, and can swap it into another container. After the warm-up thread finishes, its filled state can be taken over by the thread that measures.

The keep flag suggests another route: add more per-transform options and let each object hold its own memory. That does not reach band weights or the shared work buffer that the band envelopes use, and it still gives no way to move warmed state between threads. So I drop the flag and prefault. The transform takes only its size, and its buffers come from whatever workspace is lent. First touch then happens when the warm-up fills that workspace, which is the point of warming. Blocks still have to start as aligned zeros, so that part of the memory test stays and is renamed to say only that. `resizeForOverwrite` keeps its test.

The lending has cases to handle. A guard on the stack lends a workspace, and nested guards have to restore the outer one when they end. A call made with nothing lent must fall back to the thread's own workspace and must not fail. A workspace filled on a thread that has since exited must stay valid after it is swapped into another workspace. `clear` has to leave a workspace that computes exactly what a fresh one does. Lengths matter too: the benchmarks now time a first call per valid length. The targets are within 1.5 times the steady cost at the lengths the warm-up prepares and within 3 times at other lengths, so cached state keyed by length must not leak between calls of different lengths.

Outside this test, the analysis layer needs work arrays passed through its recalculations, with a default interface one for callers that pass none. The benchmarks run the warm-up in one workspace and swap it into the workspace in use before timing the first call. The file header comment should mention aligned zeroed blocks in place of prefaulted memory, and add the workspaces.

The new test should build two rooms with tails of different lengths. It first computes reference outputs for `ReverberationTime`, `RTClarity` and `GetETCThree`, each in a fresh workspace. Over two rounds it alternates them: `a` in one workspace, `b` nested in a second, `a` again after the nested scope, then `b` with nothing lent. The outputs are compared exactly with `EXPECT_EQ` on the float vectors, because the requirement is bit-for-bit results. It then warms a workspace on a separate thread (running WarmUp at 48000 and one analysis), swaps it into another workspace and lends that. Both rooms must match their references, and `a` must match again after `clear`.